The sample-set tests check CR LF line endings only in the per-picture information files. The set-level images.ini, company.ini and photo.nfo in each set folder go unchecked, although the programs read all of them the same way. Nothing limits the length of set names or picture names either, yet the saver reads the current picture name into a 64-byte buffer. The tests should catch a bare LF or CR in any of those three files. They should also fail when a set name or picture name is 64 characters or longer, so these breakages show up before the programs meet them.

Today the only line-ending check sits in InformationFilesHoldACaptionBlockPerLanguageAndTheDialogTexts. For each picture's .nfo it walks the bytes. It asserts that every '\n' has a '\r' right before it and that every '\r' has a '\n' right after it, and it reports "bare LF at" or "bare CR at" with the position. The loop is written inline, so nothing else can use it. EachSetFolderDescribesItselfAndHoldsEveryPictureFile parses images.ini through ReadIni but never looks at the raw bytes. A generator that wrote plain LF there, or in company.ini or photo.nfo, would probably still parse and pass.

I want the same rule in both tests, so I'll pull the scan out into a small helper next to the other file-level helpers such as ReadJpeg and U32. It returns the index of the first line break that is not part of a CR LF pair, or npos if there is none. Returning a position instead of a bool keeps the failure output useful, because EXPECT_EQ against npos prints the offending index. I drop the separate LF and CR messages, but the index plus the file name is enough to find the problem. The edge cases have to match the old loop exactly. A '\n' at index 0 counts as bare. A '\r' in the last byte counts as bare. A '\r' followed by anything other than '\n' counts as bare. The helper keeps the same two conditions, so the .nfo check does not change meaning.

In the set-folder test I loop over images.ini, company.ini and photo.nfo in each folder and read each one through sandbox_->readFile. I use EXPECT rather than ASSERT and stream the file name into the message, so one bad file doesn't hide problems in the others. SCOPED_TRACE(folder) already says which set is at fault. This check must run before ReadIni, because ReadIni may hide line-ending differences. In the caption test I replace the inline loop with a single ASSERT_EQ on the helper. That keeps the earlier behaviour of stopping before the section parsing that depends on "\r\n[".

For the lengths, I add a check that the set name from SetDescriptions is under 64. For each picture entry I check that name.size() is under 64, with a message that the saver reads the current picture name into 64 bytes. That matches the existing 16-byte note on base. I'm less sure what limit really applies to set names. 64 seems a reasonable guard given the picture-name buffer, but the code that reads set names probably needs a look to confirm it. Both bounds are strict, which leaves a byte for the terminator.

I also want to brace two single-statement bodies that are split across lines. One is the isWide origin check. The other is the nested for/if in OutputIsTheSameOnEveryRun. They are easy to misread and easy to break when a line is added. Bracing them changes no behaviour.

The tests then pin down three things. All three set-level files use CR LF only. Every per-picture .nfo still does. Set names and picture names stay under 64 characters. Other files may change alongside this, for example the generator, if its current output breaks any of the new expectations. I'll find that out by running the suite.